The write-back code for cash-desk baskets and their events still uses names that are hard to read. Functions are called things like M_Kundkorg_Update_AfterSentSubToFK, M_Handelse_Update_SkickatFK_2b and Kundkorg_Edit. Parameters carry Hungarian prefixes such as iFKLopNr, sKundkorgNr and iUnikNr. The query members they use are named ADOQ…/qry…. None of these names says what the function does to the basket, event or voucher.

I want every function and parameter in this area named for its effect, in plain English, with behaviour left exactly as it is. The aim is that a maintainer can follow the code without knowing these old names.

This file holds the writes that follow a claim's path through the cash-desk baskets (M_KUNDKORG), their events (M_HANDELSE) and the reversal voucher. Each function except the basket edit binds parameters on a prepared SqlQuery held in writeBack.queries and executes it. The functions are:
- marking a basket as sent, which returns whether exactly one row changed;
- setting an event's sent status and item-id;
- clearing an event's sent flag;
- editing a basket's journal row and validated claim amount through EditRequiredRow;
- marking a reversal as sent;
- writing FK's reversal answer, which also cancels the voucher with MAKULERAD;
- writing per-item verdicts in batches of up to kItemsPerStatement, which is 500, item-ids at a time.

The logic is fine. The trouble is the vocabulary. "AfterSentSubToFK", "SkickatFK_2b" and "Kundkorg_Edit" hide what each call does. The i/s prefixes repeat the type, and "UnikNr" and "FKLopNr" are terms only the database schema explains.

The query struct is being renamed in the same pass. For example, ADOQUppdateKunkorgAftSentSubToFK becomes markBasketSent, ADOQRedKundkorg becomes basketByNumber, and ADOQMhandelse becomes eventVerdicts. This file has to follow those names because it reaches them by member. I'm matching each function name to its query where that fits:
- MarkBasketSent and markBasketSent.
- MarkEventNotSent and markEventNotSent.
- MarkBasketReversalSent and markBasketReversalSent.
- WriteBasketReversalAnswer, which uses setBasketReversalAnswer and then cancelReversalVoucher.
- SetEventSent, which uses setEventSentAndItemId because the statement writes both values.
- SetBasketClaimAnswer and SetEventVerdicts, named for what they set.

For parameters I'm adopting the terms the plan functions in the other files are moving to: journalRow for FKLOPNR, basketNumber for KUNDKORGNR, therapyNumber for UNIKNR, plus itemId, status, correctionCaseId and reversalStatus. Keeping these consistent across files matters more than any single choice.

I'm leaving the SQL parameter names alone: "fklopnr", "kundkorgnr", "uniknr", "LOPNR" and "REV_CLAIM_STATUS". They have to match the statements and columns, so renaming them would break binding. The same goes for the description strings handed to AmountFromText, RowNumberFromText and EditRequiredRow, since users may see them in error text.

MarkBasketReversalSent still takes its basket number as text and parses it with RowNumberFromText. Its parameter is now called basketNumber even though it is a string_view. I'm keeping the text form so callers don't change. Within that function the parsed local stays kundkorgnr, so the new parameter doesn't clash with it.

The behaviours that must not move:
- In the basket edit, the "keep the journal row once SKICKATDATUM is set" branch stays.
- WriteBasketReversalAnswer takes a single DatabaseNow timestamp and uses it for both the basket's REV_CLAIM_SVARDATUM and the voucher's MAKULERAD.
- The verdict batching keeps its last-verdict-wins map and its exclusion of item-ids that two events share.

Every caller of the old names needs updating. That means the FK answer handlers and whatever header declares these functions; I still need to find those in the project. Compilation will catch any missed caller.

Since this is a rename, tests should pin down that behaviour is identical:
- MarkBasketSent returns true only when exactly one row is affected.
- SetBasketClaimAnswer leaves FKLOPNR untouched on a basket that has already been sent and sets it on an unsent one.
- WriteBasketReversalAnswer writes the same timestamp to both the basket and the voucher.
- SetEventVerdicts applies the last verdict for a repeated item-id and skips item-ids shared by two events.
- A run of more than 500 distinct item-ids is split across statements and still updates all of them.